The "Findings" entry in the report's key figures reads badly after the sentence about the project's terms: "; areas with a finding: 1 (2; …)" does not make clear that it now counts by area, or by group. It should read as "; by area, 1 with a finding (…)", and likewise "by group". Group names listed there also appear in full, so ten long names can fill the box. They should be shortened the way every other identifier on the page is.

In write_parts_with_findings, a local lambda takes the fits, a plural label ("areas" or "groups"), a singular section name for the "see Systematic differences by …" pointer, and a callback that returns a name as a string. For groups that callback returns escape_markup of the full group name, or the number when the index is out of range. The output is "; areas with a finding: N (…; see Systematic differences by area)". The phrasing follows on poorly from the preceding sentence about the project's terms. The group names are never cut.

I'll rephrase the output as "; by <what>, N with a finding (". Once the word is singular it serves the pointer at the end as well, so the separate section parameter can go. For the names I want the same cutting every shown identifier gets, through write_identifier. That writes to the stream, so the callback changes from returning a string to writing into page.out itself. Area numbers are streamed directly. Groups use write_identifier when 1 ≤ group ≤ names.size() and otherwise stream the number. I still need to check that write_identifier escapes markup as escape_markup did, because it replaces that call. The sorting by strongest finding, the limit of ten named entries and the trailing ellipsis stay unchanged.

Tests should pin down the new wording in both cases. The area page test's ends_with expectation changes to "; by area, 1 with a finding (2; see Systematic differences by area)". The campaign-by-identifier test should check that the Findings dd contains "; by group, 2 with a finding (", since the project's terms have no findings there but both groups do.